When a recording is replayed and the user picks SURVEY from the START prompt, the survey does not reliably read the recording from its first frame, the way START and SNAPSHOT RESTART now do. A survey can therefore correlate nothing or give a result that differs from one run to the next. Two surveys on the same replay should correlate samples and give identical accumulators.

START and SNAPSHOT RESTART on a replay were fixed so that they rewind to the recording's first frame. Before that fix, with the FFT engine or post-filter 0, a second START correlated nothing, and in post-filter mode the priming frames were correlated as if they were recording. The survey path is chosen from the same START click, through the material dialog's survey button, but it probably builds its pipe separately and so never gets the rewind. A second survey would then start wherever the earlier run left the replay position. I need to find where the survey pipe is set up and have it rewind the replay source the same way START does, rather than inventing a separate reset that could drift out of step.

The test belongs in the existing KeptRuns test that loops over FFT and post-filter rows. For each row I queue a press of kIdSurvey and click Start. I assert the pipe IsSurvey, run to stop, and expect SamplesCorrelated to be above zero. I call DisplayTrace(0) first, because in post-filter mode the accumulator is derived. I then require the second survey's Accumulator(0) to equal the first. I also update the comment above the test to name SURVEY.